Rows in the numbered model lists, such as the window picker in the window-display and link-window dialogs, begin with a plain colored square instead of the icon that marks that kind of entry elsewhere in the editor. The rows should show the matching list icon, so each entry's type is recognizable at a glance.

Today DrawNumberedRow takes a COLORREF mark. It fills a small rectangle with a solid brush just inside the row's left and top edges, then draws the bold 1-based number and the name. TComWindowSetForm calls it with a fixed blue. That square means nothing, while the editor already has shared list icons. So I'll change the signature to take an HIMAGELIST and a ListIcon and draw the icon through DrawListIcon. I'll center it vertically with kListIconSize rather than pinning it between fixed offsets, so it stays centered whatever row height the owner measures. The form holds the image list as an ImageListHandle member. OnInit creates it only if it's empty, because re-initializing the dialog shouldn't rebuild it.

The header now includes ListIcons.h, and the comment has to describe the icon instead of a mark. Every caller of DrawNumberedRow needs updating, and the counter forms probably want their own icon list as well. While I'm in WM_DRAWITEM I'll use DialogFont(Handle()). A test should check that the window list draws the text-window icon centered in an 18-pixel row, and that the empty item (itemID of -1) still only fills the background.